The shaper still copies a curve's control data by reaching straight into CourbeBezier's public arrays of points, handles and tangent types. CourbeBezier is making those arrays private and exposing per-point access, so the shaper's snapshot of a curve must be rebuilt on that access. Comparing snapshots for equality must keep working.

Today the shaper's ControlData is its own struct with four parallel vectors: positions, incoming handles, outgoing handles and tangent types. It has a defaulted operator==. controlData fills the vectors by indexing curve.points, curve.tangent1 and curve.tangent2, then slices curve.tangentTypes up to pointCount(). Once CourbeBezier hides those members behind points(), tangent1(), tangent2() and tangentType(i), this no longer compiles. I could just switch to the new accessors and keep the four vectors. But CourbeBezier now hands out a whole ControlPoint per index through controlPoint(i), so the snapshot is simpler as a vector of ControlPoint with one push per point.

Equality then comes from std::vector's operator==. That only works if ControlPoint itself compares equal, which is probably defaulted in its header, but I still need to check. Any shaper code reading d.points or d.types has to move to element fields like position and type, so every user of ControlData needs a look. A test should pin down that a snapshot of an unchanged curve compares equal, and that moving one handle makes it differ.